Sharing high scores with the score server mishandles refused submissions. Today any answer to a submission counts, including a server error or "too many requests". When the server's table is then copied over the local entries, a score the server never took can be overwritten and lost. Meanwhile a score the server did take stays marked unsent and is submitted again on every exchange if it falls outside the fetched records. Only a successful (2xx) answer should count as taken. Every score not yet taken must survive the merge and be retried, and the table should be saved when an exchange changes it.

Right now `plan` collects one submission URL per unsent entry. `perform` sends them and stops only when a request gets no answer at all (status 0) or the exchange is cancelled. Any status is accepted. After that it fetches the server's table, and the outcome is `Shared` only if the fetch returns 2xx. `apply` then hands the text to `applyResponse`, which writes the fetched records over entries 0, 1, … in place and clears `unsent` on each one. Nothing ever clears `unsent` on an entry below the fetched records.

That causes two faults. First, a score the server refused, say with a 500 or 429, sits in the table still unsent. If it lies within the first rows, the fetched records simply overwrite it, so the comment's promise that it "goes again next time" does not hold. Second, a score the server did take, if it lies below the fetched records, stays unsent forever and is resubmitted on every exchange.

I want acknowledgement to be explicit. Only a 2xx counts as taken, and I keep a list of the submissions that were taken. The exchange runs on another thread, so the table can change between `plan` and `apply`: the player might enter a new score that shifts entries. For that reason I record each submission's entry pointer along with the name and score it held when sent. `apply` clears `unsent` only on a record that still has exactly that name and score. If the record no longer matches, it stays unsent and goes again, which costs at worst one duplicate. Matching by pointer alone would silently drop a new score. I also stop treating `Shared` as "apply the table". A fetched 2xx table is still worth merging even when one submission was refused, so the result carries whether the table was fetched, and `Shared` means every submission was taken and the table came. A cancelled exchange still applies nothing.

`applyResponse` then has to merge instead of overwrite. The server's rows go first. Local entries that are not unsent and sit at or below the record count keep their places. Every unsent entry is inserted ahead of the first row with a lower score, which puts it below any row with an equal score. If that leaves more than `kRows` rows, the lowest rows that are not unsent are dropped first. Since unsent entries can move, every row has to be re-prepared, not just the replaced ones. The behaviour for exactly `kMaxRecords` records stays as it is.

Anything that changes entries must reach the disk. `apply` now returns whether anything changed and calls `table.markEntriesChanged()` when it did. The table's pending-save logic probably picks this up. The callers of `apply` still need a look, since it now returns a bool, and so does the header's documentation of `Plan`, `Result` and `Outcome`.

The existing tests assume the old behaviour. `ServedAnswerReplacesEntriesInPlace` marks entries unsent and expects the uncovered ones to stay unsent. The submit test expects entries 3 and 40 to stay unsent after a 2xx. Both need updating, because taken entries are no longer unsent. New tests should cover these cases:
- A 500 or 429 answer leaves the entry unsent and keeps it in the table after a fetched table is merged.
- An entry changed between plan and apply keeps `unsent`.
- A refused submission gives `NotShared` while still merging the table.
- Cancellation leaves the table alone.